While the game sits idle with no effects and no music, the SDL sound library keeps the audio device open. SDL's mixer thread and device-watcher thread go on waking, so an idle screen still costs CPU and wakeups. The device should be released after a short stretch of silence and opened again by the next sound, with no audible difference. Handles, volumes and stream positions must carry over. Queries that need no device, such as a stream's position or length and setting a volume, must keep answering while the device is released.

Today the device opens in FSOUND_Init and stays open until FSOUND_Close. FSOUND_GetNumDrivers already releases the audio subsystem, and with it the watcher thread, but only when there are no drivers and nothing is open. Once Init succeeds, SDL's audio threads live for the whole session, even when nothing is sounding. In audioSubsystem the retry stamp is set on every attempt, successful or not. That would stall a reopen that comes soon after a close, so only a failure should wait, and a success should clear the stamp.

My plan is to add a suspended state beside open_. A QTimer, which is why a Qt event loop is needed, fires after idleCloseMs_ (4000 by default, 0 keeps the device open). If no effect is playing and no stream is active, it closes the device, frees chunks and music, and quits the subsystem. Whenever a sound is wanted, device() reopens with the saved mixRate_ and channelsWanted_ and reapplies each volume recorded in volumes_ for the music or for a channel below channels_. Freed Mix_Chunks are rebuilt from the bank bytes kept in sampleWavs_. A stream keeps its path so Mix_Music can be loaded again. Stopped streams already keep positionMs, so they resume where they stopped. I considered simply pausing the device, but that keeps the threads running, and those threads are the whole cost. deviceOpen() lets tests and callers see the state, and GetNumDrivers should also release the subsystem while suspended.

The test should play a piece and check that the device stays open past the delay while it plays. After the piece stops, the device should close, no SDLAudio threads should remain, and SDL_WasInit should report audio down. Position, length and SetVolume must still answer without reopening the device. Then an effect reopens it and is heard at the right frequency, and the stream resumes at or after its stopped position. The idle benchmark should settle long enough for the close to happen.